Pages run from local files cannot play the workspace's tunes unless the user taps first, and sometimes not at all. SoundJS probes whether file pages may load files, the probe fails, and it falls back to audio elements, which cannot play these tunes. Tunes should load and play through Web Audio without a tap, while other missing local files still fail as before.

Today the request interceptor, RemoteBlocker::interceptRequest, only blocks remote schemes. A local-file request for a file that does not exist fails outright. SoundJS works out whether a file page may load files by fetching WebAudioPluginTest.fail with a synchronous XMLHttpRequest. It takes Web Audio only when that request is answered: a 404 or 200, or status 0 with a non-empty response. Here the request fails outright, so it falls back to audio elements. I could patch SoundJS or try to force its activePlugin. But the sample and the workspace pages ship SoundJS as it is, so answering the probe at the interceptor is simpler. When a local file page requests a local file named WebAudioPluginTest.fail, I redirect it to the page itself, the way a server's error page would answer. That gives a non-empty response.

The match has to stay narrow: the exact file name, the request must be local, and the first-party URL must be a file too. Any other missing file should still end in NetworkError. The view test should pin down both sides in one page. The probe should come out "answered" and a request for img/missing.png should come out "NetworkError". An end-to-end check on the cat sample should confirm that activePlugin is a WebAudioPlugin and that the tune plays without a tap.